When a file is rendered, the output is always written as four-channel RGBA. The source's channel count and alpha label are ignored. A grey PNG comes back as RGBA, and an RGB file gains a solid alpha channel. A TIFF marked as premultiplied loses that label, so downstream tools composite it differently from the original. The output should keep the source's channels and its alpha's associated/unassociated label. It should add alpha only when the render actually has translucent pixels, such as a canvas, and add colour only when the render is no longer grey.

At present ReadLayer reports only the file's depth through an int out-parameter. WriteImage takes no description of the source at all and fills rgba_out with four channels every time. The reader already works out the channel count and whether the alpha is associated, in px.channels and px.associated, but that knowledge is dropped once the pixels have been unpacked into the host's ARGB or BGRA layout. The fix is to carry it across. I'll replace the int with a small LayerFile holding depth, channels and associated, and have WriteImage take it as `like`. RenderFrame then passes one value from read to write, and OutputDepth reads file.depth where it read file_depth before.

Copying the source's channel count blindly would be wrong. A canvas enlarges the frame with clear pixels, and the soft edge of point-shaped pixels can introduce partial alpha, so an RGB source may produce a render that needs alpha. Colour effects could also turn a grey source into a colour image. So the channel count has to be decided from the rendered pixels. I'll write ChannelsFor, which starts from the source count, or 4 if that count isn't in 1..4. It adds alpha when the count is 1 or 3 and some pixel's alpha isn't exactly 1.0. It adds two channels when the count is 2 or less and some pixel has g or b different from r. That takes grey to RGB, or grey-alpha to RGBA. The checks must read pixels in the host layout. BGRA keeps alpha at slot 3 and colour reversed, and ARGB keeps alpha at slot 0 with r, g, b after it. Float layouts use four bytes per component. ARGB16 is scaled by 32768, so opaque compares equal to 1.0. Eight-bit values are divided by 255. Exact equality is intended here: any deviation from opaque or from grey means the extra channel is needed.

The scan runs before the pixels are converted in place for output. That way it sees the host values, which have a known layout. It costs at most two passes over the frame, and each pass stops at the first hit. Whether rgba_out's writer actually honours the new channels and associated fields, reducing to the right channel subset and setting the file's alpha label, still needs a look in the code behind rgba_out. I'll also update the header comment for WriteImage to describe `like`.

Tests need updating. The round-trip test for rgb8.png now expects three channels back with the source values unchanged, not 255 in alpha. A new test should check that grey, grey-alpha, RGB at 8 and 16 bits, grey TIFF, RGB EXR, and associated and unassociated TIFFs keep their channel counts and alpha labels. It should also check that a canvas via --size makes an RGB PNG gain alpha and a grey TIFF become grey-alpha.